When a download fails because the server's file and the manifest name different sizes, the failure carries either no cause or a "checksum" or "too long" cause. So the summary line still tells the user to rerun, or to rerun to download again. A rerun cannot fix that mismatch. The failure should carry its own cause through the saved status, and the last line should say that the server and the manifest disagree instead of promising that a rerun helps.

In check_length, when the length is not one the sizes allow, the text already gains the "the server's file is N bytes, the manifest says M" note. That happens only when a manifest size is listed, differs from the length, and the server named that length. The cause ignores this. A longer part file gets too_long, and a shorter one gets no cause at all, which the summary reads as "rerun to resume". verify_digest appends the same note but always returns the checksum cause. Neither is true once the sizes disagree, because no rerun changes what the server sends.

I'll add a sizes_disagree kind. In check_length I'll build a FailureCause up front and set it where the note is added. Deleting an overlong part file still happens, since that part file is useless either way. On that path, too_long applies only when nothing more specific was found, so the disagreement outranks the overlong part file. In verify_digest the disagreeing branch returns sizes_disagree directly. Elsewhere, read_cause has to list the new kind, and the summary needs a "sizes-disagree" mend with its own clause. That mend also has to keep "rerun to resume" from being claimed when the sizes are the only failure. cause_name probably needs the matching spelling too, which I still need to check.

The check_length table test should pin the cause per row. A plain short part file gets none. An answer that matches the part file but differs from the manifest gets sizes_disagree and keeps the note. An answer one byte off gives none, since the server did not name this length. With three sizes where the part file is longer than the HEAD size, the note stays, the cause is sizes_disagree, and the part file is gone. With no manifest size, the cause stays too_long.